The command-line front end says too little while renaming. When a plan would rename files onto names already in the folder, it reports only a count, never which names are taken. A verbose run prints nothing as each file actually changes name, whether during a rename or while walking one back. The message for files that could not be restored always uses the plural "others" text, even when only one other file failed. Users should see the first few conflicting names, see each rename as it happens in verbose mode, and get grammatical singular and plural wording.

Today countConflicts walks the plan and counts each changed step whose new name is a bare file name already taken in the folder, and it returns only that number. RenameCommand records every rename it makes by pushing onto m_renamesMade in two places. One is in execute, after a step succeeds. The other is in renameBack, where each walked-back entry is pushed as the reversed step. Nothing outside the command hears about a rename until the run is over. In reportUnrestored, once there is more than one failure, the text always comes from OthersNotRestored with the count of failures minus one inserted, so a single extra failure still reads as plural.

For the conflicts, I give countConflicts an optional QStringList pointer that defaults to null, so the other caller keeps compiling unchanged. While counting, it appends the first TakenNamesKept names, which is 5 in the header, and the count itself stays exact. I also restructure the loop to use early continues, which makes the appending easier to read. RenameSession::plan then passes a list and carries the names in PlannedRenaming. On the resolved path that field stays empty, because the conflict count there is zero.

For the live output, I route both pushes through a single private helper, made, which appends to m_renamesMade and calls m_watcher when one is set. A separate hook in each place would be easy to miss in one of them, and the undo path has to report too. watchRenames stores the callback, RenameSession forwards its own watcher to each command it builds, and the CLI context installs a printer only when verbose is on. That printer writes to stderr when the listing is null-separated, so that output meant for programs stays clean.

For the plural fix, I choose OtherNotRestored when there are exactly two failures and keep the counted plural text otherwise. The catalogue has to gain that key. Tests should pin down several things. countConflicts must return the full count while keeping only the first five names, and must skip unchanged steps and names that are not bare file names. The watcher must see every step in order, including the reversed steps during undo, and m_renamesMade must stay as it is. With two failures the report must use the singular text, and with three it must use the plural with "2".